The `icon` command of marklode-cli still describes and accepts a category icon only as a BMP ("FILE.bmp", uncompressed 24-bit, at most 24x24). Icons can now also come from PNG or JPEG images, which are scaled down. The command's summary, help and usage error should say that any such image file is accepted, so users are not told to convert their images first.

The icon command's text is now out of step with what loading an icon does. Its summary says it checks "a BMP file", its usage line asks for FILE.bmp, and the usage error says "icon takes exactly one FILE.bmp". Meanwhile GPIIcon::contentsOf reads up to maxIconFileBytes and hands the bytes to fromImage, which tells PNG, JPEG and BMP apart. The other surfaces are being updated to match: the file dialog filter, the user-facing advice, and the error descriptions such as "not a PNG, JPEG or BMP file". The run logic itself needs nothing new, because the command already reports whatever GPIIconError comes back. Only the wording is wrong.

So I'm rewriting the summary, help and usage error. The help should say that a PNG or JPEG is scaled down to at most 24x24, with transparency on white. It should also say that a BMP must still be uncompressed 24-bit and at most 24x24. The format is recognised by content, not by file name, so I'll write FILE rather than FILE.bmp. The --json output description stays as it is. Any test that matches the old usage error text or help text probably needs a look.